The program reads every input as ANSI text, so binary art formats come out as garbage. Users have no way to name the input format, and none to make it follow the file's metadata. They need to be able to choose the format with `--format`, for example `--format=bbs` in place of `--bbs`. When `-c` names a code page it should win over any code page guessed from the file.

The Config record today stores the code page, the `--bbs` flag, true color and the like. It has no field for an input format, and nothing tells whether the code page came from `-c` or is just the default. The run code now needs both. It has to pick a loader from an explicit format when one is given and otherwise detect it. It also has to decide whether to pick a code page from metadata, such as ISO 8859-1 for Amiga fonts, and `-c` must take precedence over that guess. So I add `inputFormat_`, defaulting to -1 for "not chosen", and `codepageGiven_`, defaulting to 0. Each gets a read-only accessor beside `bbs()`, so only the parser writes them.

I store the format as a plain int32 like the other fields. That keeps the header free of the formats include, and -1 can stand for "detect". In the parser, `-c` sets `codepageGiven_`, and `--format` matches names without regard to case. A `--format=bbs` maps to ANSI and sets `bbs_`. Tests should cover that mapping, the "Unknown format" error, and -1 when `--format` is absent.